The translator window's code mixes English with Czech abbreviations for its own helpers: the word-list accessor, the grid accessors the tests rely on (current row, a cell's text, top row, row count), the "English" word-list menu action, the local menu variables and the namespace that reads the word-list file. This makes the class and its tests hard to read for anyone who does not know Czech, and it clashes with the English names around it. The internal names should be in English. Behaviour must not change: menu captions, messages, grid headers and the data file name stay exactly as they are.

The translator form builds two menus, "Slovník" and "Možnosti", into locals named slovnikMenu and moznostiMenu. It creates a checkable action Anglicky1 for the single word list and puts it in an exclusive group so that clicking it does not clear its check mark. The word list comes lazily through slovnik(), which decodes the shipped file once when m_listPending is set and reports any error. The grid is read through aktualniRadek, bunka, hornyRadek and pocetRadku, which all count the header as row 0 so that entries start at 1. The file-level types and helpers (EntryList, WordList, load, separatorProblem, kMissingFile) live in the namespace prekladac. These names are Czech abbreviations, and they sit beside English names like currentList, czechToEnglish, selectRow and fillGrid, so the class reads as two vocabularies.

I am renaming, not redesigning. The namespace becomes translatorfile, which says what it is about: the translator's data file. slovnik() becomes dictionary(). The grid accessors become currentRow, cell, topRow and rowCount, keeping their header-counts-as-zero convention and their comments as they are. Anglicky1 becomes englishAction, and the menu locals become dictionaryMenu and optionsMenu. I leave ZCZdoANj1, ZANJdoCZ1, Konec1, Auto1, Hledej1, Koprujdoschrnky1, Info1, StringGrid1, edthledej, pootoceni and postupnehledej alone. Those are object names that tests drive by string, like pressing "Info1", or names shared with other forms. Changing them belongs in a separate, deliberate step and not in this one.

No user-visible text changes. The menu captions, the "Cizí výraz"/"Český výraz" headers, the count message in Info1Click and the file name "prekladac.dat" passed to platform.folder.shipped all stay byte-for-byte the same. The file name is data on disk, not an identifier. Renaming it would break existing installations.

Some edge cases need care. menuItem takes an object name string, and I am changing "Anglicky1" to "englishAction" to match the member. I still need to check whether any test, settings entry or lookup finds that action by its object name. The settings table for the "Translator" key probably does not, but I need to confirm it. The name rowCount on the form might be confused with the model's rowCount. Inside the form's rowCount I call m_model->rowCount(), which is the TranslatorModel override and is clearly qualified, so there is no recursion. TForm24 derives from a window class, not a model, so no override is hidden either. The std::exchange on m_listPending inside dictionary() is untouched, so the decode still happens once.

Other code has to move with this. The header that declares the prekladac namespace and its file-reading functions needs the namespace renamed, and so does every user of it. The form's header needs the new member and method names. The translator tests call pocetRadku, bunka, aktualniRadek and hornyRadek directly and must switch to the new names. A project-wide search for "prekladac::" and the old method names should come up empty afterwards. The exception is the data file name string, which stays.

For tests, the existing translator tests are the right guard. They should keep passing with only the renamed calls. That means the grid still has 1 + 5 rows with the expected headers and cells, prefix search still lands on the same rows, the window title still reads "Translator (ANJ -> CZ)", and Info1 still reports "Ve slovníku je: 8 výrazů." If any test finds the English action by object name, it should use the new name. A build with no leftover references is the other half of the check.